The application still opens a bare placeholder window at startup. It should open the real main workbench window instead. Single-instance messages forwarded from a second launch must still reach that window, and it must be torn down in the same shutdown order as before.

Right now main creates the placeholder window singleton through KPlaceholderWindow::instance(). It connects the single-instance guard's messageReceived signal to that window's handleMessage slot, runs the event loop, and then destroys the window before deleting the guard, destroying KAppConfig and closing the log. The placeholder was only scaffolding, so the entry point has to move to the workbench class.

I mean to keep the same singleton shape, with an instance(), a handleMessage slot and a static Destroy(). That way main only swaps the type, the signal hookup stays as it is, and the teardown order is unchanged. The workbench header probably needs to expose those three members with matching signatures so the connect call compiles. I still need to check whether the placeholder files stay in the build or get dropped. A test should confirm that a message from a second launch reaches handleMessage on the workbench and that shutdown runs cleanly, with the window destroyed before the guard.